Large runs use too much memory. The run-wide record lists grow as one contiguous vector, so each reallocation copies every record and causes memory spikes. Records should stay put once created, and runs whose reports do not need every file's records should not keep them.

Today FindOrCreateClass looks up the class name in class_index and returns a pointer into lists.classes by index. On a miss it stores the new index in class_index, pushes the record onto the vector and returns &lists.classes.back(). Any later push_back can reallocate the vector. That copies every class record and leaves earlier pointers dangling. RecordLists is being reworked so that each class record is allocated once, and the list may stay empty when classes are not kept. Because of that, this function can no longer index the vector itself.

I am moving the insert and the lookup behind accessors on the lists: ClassAt for an index and AddClass for a new record. That way the storage decision lives in one place. I could keep the direct vector access and just reserve up front, but that would not cover the case where classes are not kept.

What needs checking is what ClassAt returns when classes are not kept but the index still holds the name. Every other place that walks lists.classes directly probably has to change too. A test should confirm two things. First, a second lookup of the same name returns the same record. Second, the pointer stays valid after many more classes have been added.